The test sources for the installer are formatted inconsistently. Brace-initialised tables such as the product file lists in the network install tests use a tab for indentation, while other constructs follow a different layout, and long initialisers and calls wrap by hand in whatever way each author chose. This makes diffs noisy and reviews slower. The tests should follow the project's automatic formatter style consistently, with no change in behaviour, so that future edits produce clean, format-stable diffs.

This test defines a file-scope `k_product` table of path and content pairs. Its entries are indented with a tab, and so is a comment saying block (9, 12) is in the default selection and block (22, 5) is not. The `want` set inside `installs_the_simulator_and_the_selected_scenery` has continuation lines indented with two tabs, and it splits the scenery path and the analytics pref entry onto separate lines. None of this matches what the formatter produces. Running the formatter over the file gives four spaces for the initialiser elements at namespace scope. Inside the function body it gives one tab plus four spaces of continuation indent, and it packs the scenery path and `INS_ANALYTICS_PREF_FOLDER INS_ANALYTICS_PREF_FILE` onto one line within the column limit.

I could hand-tune the whitespace to match my taste. I won't. The point is to make the tool's output the reference, so I accept what it produces even where it looks odd. One example is the four-space element indent at namespace scope, next to tab-indented function bodies. That mix comes from the configured continuation indent and tab settings, so it should be left as is. The same pass has to run over the sibling test files for demo install, disc update, scenery removal and release making. Otherwise they stay inconsistent, and a later formatter run would pull reformatting into unrelated edits.

Nothing semantic changes here. The set contents, the table order and the comments all stay the same, including the two adjacent string macros that still concatenate. The existing tests are enough to check this: they should build and pass unchanged. A format check in CI, or running the formatter again and getting no output, would confirm the layout stays stable.